The end-to-end tests look at other programs' windows through the small window-inspection tool. That tool can list static texts, read an edit box, give the client origin, close a window and name the foreground window. It has no way to read a combo box. Forms are now getting a drop-down choice control, so the tests cannot check which item a drop-down shows. They also cannot tell whether its list is open, and that matters when checking that Escape or Enter closes an open list rather than the window. The tool should report a window's combo box text in UTF-8 and whether its list is dropped. The usage message should mention the new command.

Today the `edit` command calls `EnumChildWindows` with `PrintEdit`. That callback compares each child's class name to "Edit" and skips anything else. On the first match it sends `WM_GETTEXT` for up to 511 UTF-16 characters, because `GetWindowText` only returns titles across processes. It converts the text to UTF-8 with `WideCharToMultiByte`, prints it and returns FALSE to stop enumerating. It has no way to look at a "ComboBox", so a test driving the new drop-down control cannot see what it shows.

Reading a combo box needs exactly the same steps with a different class name. So I'll generalise the callback into `PrintText` and pass the wanted class through the `LPARAM` that `PrintEdit` currently ignores. The wide string literals L"Edit" and L"ComboBox" are static, so a pointer to either stays valid for the whole enumeration. That is simpler than a second near-identical callback. `WM_GETTEXT` on a drop-down-list combo returns the chosen item's text, so no `CB_GETLBTEXT` step is needed. As before, only the first matching child is printed. That is fine for the forms under test, though a window with two combos would only ever report the first.

The other need is whether the list is open. The form code is gaining a check that, while a combo's list is dropped, leaves Escape and Enter to the list instead of closing the window or pressing a default button. An end-to-end test will want to press a key and then see if the list closed. I'll ask `CB_GETDROPPEDSTATE` and print a second line, "dropped", only when it is nonzero. A test then compares either one line or two. This check has to apply only to combo boxes, so the `edit` command's output stays as it is.

I also need to add the command to the header comment and to the usage line printed when `status` is 64. A test should check three things. First, `combo` prints the chosen item, including non-ASCII text. Second, it adds "dropped" while the list is open. Third, after Escape the list is closed, the window still exists and the choice is unchanged.